Several form source files define identically named constants in their anonymous namespaces, such as the ini section name `kSection` and a few message-number constants. Each file compiles fine on its own. When these form sources are combined into one translation unit, which is probably how we want to build them, the names collide and the build fails. The form files should be able to compile together without clashing. Saved form settings must still load from the same ini sections, and every dialog must keep showing the same message numbers.

In this form, the anonymous namespace defines `kSection` as "CDebu7" and `kAskWrite` as 109, alongside `kWrite`. `FormSettings` uses `kSection` to restore and save the placement, the `Sp`/`Syu`/`Acc` list indexes and the `Adr`/`Suu`/`Cnt` captions. `StartRun` passes `kAskWrite` to `AskMessageFmt` before a write. An anonymous namespace keeps names out of other translation units, but not out of other code in the same unit. If several form sources end up in one unit, their anonymous namespaces merge. A second `kSection` or `kAskWrite` then becomes a redefinition. `kSection` in particular appears in CDebu3, CMopeM, CToolI and CNumeF with different values.

Marking the constants `static` would not help, because the clash is in the same scope. Wrapping each file's constants in a named namespace would also work, but it adds qualification or using-declarations everywhere. I prefer prefixing the clashing names with the form's name: `kDebu7Section` and `kDebu7AskWrite` here, and the same pattern in the sibling forms. The string values and numbers stay exactly the same, so existing ini files keep working and the prompts do not change. I only rename names that probably collide. `kWrite` stays as it is, but I still need to check that no other form defines a `kWrite`.

The other form files need the same treatment: CDebu3, CMopeM (section, max program and several message constants), CToolI and CNumeF. A test should confirm three things. Settings round-trip under the "CDebu7" section as before. The write confirmation still uses message 109 with the spindle. The form sources build together without duplicate-definition errors.